The shared line-entry dialog fits only one kind of document line, where there is always a price, the auxiliary-unit choice appears whenever that parameter is on, and there is no place for the customer's order number. Some documents need a different shape. A gift line has a quantity and remarks but no price. Some lines must not offer a unit choice. Sale documents need to record the customer's order number (field tkhdh) on the line. Each caller should be able to choose these per document, and an entered order number should be loaded and saved with the line.

Today TLineDialog builds its grid with an unnamed price label at row 0, column 0. In init() the price edit's visibility depends only on the price right, which is canSeeSj when m_shape.salePrices is set and canSeeJj otherwise. The unit combo and its caption follow the cs_fzdw parameter alone. Part number is the only free-text identifier on the line. Because the price caption is never kept in a member, there is no way to hide it together with the edit. A caller that wants a price-less gift line would end up with a stray label.

I plan to add three switches to TLineDialogShape. priceField defaults to true, unitChoice defaults to true, and orderNo defaults to false. With these defaults, existing callers behave as they do now. I considered deriving "no price" from amountField, but amountField only controls the amount edit, and a line can reasonably show a price without an amount. A separate switch keeps those meanings apart. I will hold the price caption in m_priceCaption. Price and caption will both be visible only when the right allows it and priceField is on. The amount check stays as it is, so a gift caller should also turn amountField off. The unit visibility becomes unitChoice AND cs_fzdw, so the parameter can still switch the unit off globally.

The order number gets its own caption and an edit named "tkhdh", placed in row 2 under the part number in columns 4 and 5. It uses the same namedEdit helper with the same 32-character limit as the part number. TLineValues gains orderNo. init() loads it into the edit and btnOKClick() stores it trimmed, the same way partNo is handled. Whatever save() does with TLineValues still needs a look, so that orderNo actually reaches the tkhdh column for the documents that enable it. Callers that leave the switch off will pass an empty string, and that has to be harmless there too.

The history grid's price column still follows only the right, not priceField. That may be worth revisiting for gift lines, but I'll leave it alone here. A test should pin down several cases. With the default shape, the widgets look exactly as before and orderNo stays hidden. With priceField off, both the price label and the edit are hidden even when the user has the right. With unitChoice off, the unit is hidden even when cs_fzdw is on. With orderNo on, a value survives a round trip through init and OK, with surrounding whitespace trimmed.